Our JSON reader accepts input containing a NUL byte. It reads only the part before the NUL and ignores the rest, so "1\0x" parses as 1, and a manifest followed by a NUL and garbage is treated as a valid manifest. A NUL is never valid JSON. Any input containing one should be rejected with a positioned parse error. An error that occurs earlier in the input should still be reported as it is today.

Today read_json hands the text to nlohmann's SAX parser through TreeBuilder. The library's lexer treats a NUL byte outside a string as end of input, so everything after it is silently dropped. A response body that is a valid manifest with "\0garbage" appended gets accepted as the manifest. I can't fix the lexer, so I'll check after parsing. Once the parse returns, I find the first NUL in the text. I turn it into an error "syntax error - invalid character NUL" at its 1-based column via describe_error, and reset root_. I prefer this to stripping or pre-scanning before the parse, because a genuine error that comes earlier must win. To allow that, parse_error has to record the offset where it failed (position minus one, clamped at zero). The NUL check only overrides when there is no error yet or the recorded error lies at or after the NUL.

The tests should pin down several cases. A NUL after a scalar must fail, and so must a NUL after an object, inside an array, on its own, and inside a string literal. In that last case it is the raw byte, which probably also needs rejecting. "[1,]\0" must keep reporting the ']' error at column 4. I also want a check that a manifest followed by NUL and garbage fails, with the "error decoding response body" text.